The ctl tool takes only one display address per run, so working with several displays on one line means running it again and again. I want --address to accept a list such as "1,2,5-9". I also want a plain-names mode, a verbose mode that shows line traffic, and CSV output. And --port should be understood the same way by every command.

Today the options hold --port as a raw string, and each command interprets it on its own. The doctor command, for example, calls comNumber and maps COM1..COM6 onto PortIndex. The link, meanwhile, takes the string as an override that may be a COM name or a device path. I'll resolve --port once at parse time instead. A COM name becomes portIndex (0..5), anything else becomes portPath, and the link then takes only a device path. The single optional address becomes a vector of addresses. A vector keeps the order the user gave, and I want each address to appear only once.

I'll put the list parsing in its own function, parseAddressList, that the parser and the tests can both use. It accepts single addresses and ranges from 0 to 31 and fails if any item is not one. The header also gains verbose, plain and an optional csv string. helpText no longer lives here, so its callers need a look. Every command that read o.port or o.address, the doctor's config building included, must move to the new fields. Tests should cover these cases:
- ranges, duplicates and out-of-range items
- COM names versus device paths
- --help for each command, diff and doctor included